Our test files each define their own local angle-conversion constant called `kDeg`, and the name does not mean the same thing everywhere. In the roll-response test it converts radians to degrees (180/π). In the turn and keyboard-flight tests it converts degrees to radians (π/180). Some files also hard-code 57.29577951308232. A reader cannot tell which way a given `kDeg` goes without finding its definition, and copying an expression from one test into another silently flips the conversion. I want every test to use one shared, direction-explicit conversion, with no test's expected values changing.

In the roll-response test, `kDeg` is defined as 180.0 / kPi, so it turns radians into degrees. The closed-form helper uses it in three ways. `time_to` bisects on `phi(t) * kDeg` against a bank angle in degrees. `closed_form` converts the step from degrees to radians by dividing by `kDeg`. The checks on `dOmxConst`, `dOmxTR`, `dOmxDotTR`, the table columns and the history samples all scale radian closed forms by `kDeg` to compare with the analysis output in degrees. Nothing there is wrong numerically. The trouble is the name, because the turn tests and the keyboard-flight test also declare a `kDeg`, but as π/180. The same token means opposite factors depending on the file.

The fix is to take the conversion from one place. The project's foundation units header is where those constants belong, and it gives both directions with names that say which way they go. In this file every use of `kDeg` is a radians-to-degrees factor, so I bring in `units::kRadToDeg` with a using-declaration and rename each use. The direction now reads at the point of use. The turn tests get `units::kDegToRad` in the same way. The graph and channel tests, which hard-code 57.29577951308232, and the keyboard test's results readouts switch to `kRadToDeg`.

I could rewrite `step / kDeg` as `step * kDegToRad`, which reads more naturally. I keep the division by `kRadToDeg` instead, because it keeps the arithmetic exactly as it is today. Multiplying by a separately rounded reciprocal could move the last bit of `p_ss`. Most tolerances here are relative and would absorb that, but there is no reason to make the comparison depend on it. I also leave the local `kPi` alone. This edit is only about the conversion factor, and the file probably still needs π elsewhere.

The main edge case is exact equality. The keyboard test compares `outTheta`, `outPhi` and `outPsiWgs` with `EXPECT_EQ` against the output times the factor. Those only pass if the shared constant is bit-identical to whatever the readout code multiplies by. I need to check that the units header's `kRadToDeg` is the same double as 57.29577951308232 and as 180/π computed in double, and that the readout code uses it or an equal value. In the roll test, the `EXPECT_EQ` on `in[7]` and on `dPhiTab` compares plain degree literals and does not touch the factor. The tight checks are the 1e-12 relative check on `dTR`, which does not involve the factor at all, and the 1e-9 checks, which would tolerate a one-ulp change anyway.

Other files also need a look. Any remaining `kDeg` in tests or production code should move to the shared names so the ambiguity does not survive somewhere else. Every file that uses the constants must include the units header. Inside unnamed namespaces, the using-declarations must not clash with any other local of the same name.

For testing, the point is that nothing observable changes. The roll-response, turn, graph, channel and keyboard suites should pass with the same tolerances as before. I will not loosen any tolerance to get them through. If one needed loosening, that would mean the shared constant differs from the old local value, and that difference is the thing to fix.